The TimeOut value in the [Setting] section of the MP-tool INI, given in minutes, can turn into a nonsense watchdog time. A negative entry, or one too large to fit in milliseconds, wraps around to an arbitrary value, often a very short one, so a long test could be cut off early. Only 0 currently gets the 300,000 ms fallback. A negative entry should get that same fallback, and an oversized one should be held at the largest time the field can store.

Today ReadIniSetting reads TimeOut with a default of 200. A value of 0 becomes kZeroTimeOutMs. Any other value is cast to uint32_t and multiplied by kMinuteMs in unsigned arithmetic. A negative minute count therefore becomes a huge unsigned number before the multiply, and the product wraps. A large positive count also wraps modulo 2^32 and can land on a small value. Either way the watchdog no longer reflects what the INI asked for, and nothing reports it.

I want a small helper in the anonymous namespace that turns minutes into milliseconds. Any value of zero or below gives kZeroTimeOutMs, since a negative time means no time, just like 0. Other values are multiplied in int64_t, which cannot overflow for any int, and the result is clamped with std::min to std::numeric_limits<uint32_t>::max(). Clamping fits better than rejecting the entry, because a user who writes a huge timeout plainly wants a long one. A helper also keeps the assignment to s.TimeOut a single line, like the MPT_INT lines around it. The sibling para INI reader is getting the same treatment for SYS_BU, widening the sum and clamping it, so the two readers stay consistent. I need to add the algorithm, cstdint and limits includes.

Tests should cover 0 and a negative value, both giving 300,000. They should check that the 200 default still scales by kMinuteMs. They should also check the largest minute count whose product still fits, one more than that, and INT_MAX. Those last two should both give the uint32_t maximum rather than a small wrapped number.